When a page is restyled, for example after a script changes a class or inline style, the author's CSS is not reliably applied again. Rules from the page's own `<style>` elements can go missing. Linked sheets are matched to `<link>` elements by position, which breaks when the two lists disagree. Only the top element has its computed style refreshed, so descendants keep stale styles.

After any restyle, every element should end up styled exactly as on first load, from both `<style>` blocks and `<link rel="stylesheet">` sheets in document order. Without this, dynamic pages render wrongly.

Today `collectAuthorCss` walks litehtml's element tree. For each `style` element it calls `get_text` and parses the result. For each `link` with `rel="stylesheet"` it takes the next entry from the container's `importedCss()` list, which the container fills while the document loads. Both halves are fragile. litehtml keeps style text private, so `get_text` on a `<style>` probably yields nothing useful. Pairing links with imports by a running index assumes every link produced exactly one import in the same order; a missing file or an odd `rel` would shift every later sheet onto the wrong element. Separately, `restyle` ends with `top->parse_styles(true)`, and that call does not descend. Only the top element is re-read, and its children keep whatever they computed before.

For the sheets, I will reuse the gumbo scan that already finds the page's scripts, and have it also record styles. Each `<style>` gives its text. Each `<link>` with a non-empty href and a case-insensitive `rel` of "stylesheet" gives its href. `PageDocument` keeps the raw HTML in `html_` only long enough to scan it, resolves each href against `url_`, and reads it with `container_.readText`. That returns empty text when the file is missing, which simply parses as an empty sheet. Afterwards `html_` is cleared and shrunk so the page source is not held for the life of the document. With this in place, the container's `ImportedCss` bookkeeping has no users and can go. I still need to check that the container's import hook no longer pushes into `imported_`. The new member also has to be declared between `url_` and `container_` so the initializer order holds.

For restyling, `parse_styles(false)` would descend, but it would also register tables with the document again on every pass. Instead I call `parse_styles(true)` on each element through `forEachElement`, parents before children, so inherited values come from an already refreshed parent.

Tests should render a page with a `<style>` block and a linked sheet, trigger a restyle, and check pixels of nested elements to confirm both sources still apply to descendants. Further cases: a page with a missing linked sheet, where later sheets must still apply, and an uppercase `rel`.